The CSV reader's unit tests and its fuzz harness each carry their own private copy of the same helper. That helper feeds text to `LettoreCsv` in blocks and collects the resulting records. The two copies have already drifted in signature and details, so a fix to one can silently miss the other. Both should use one shared definition, and their behaviour should stay the same.

The test file defines a `Letto` struct in an anonymous namespace. It has an `operator<<` for readable assertion failures and a `leggi(string_view, blocco, separatore*)` that treats a zero block size as "feed everything at once" and makes the separator output optional. The fuzzer defines its own `Letto`, without the stream operator. Its `leggi` takes a pointer, a length and a block size, always writes the separator, and expects the caller to compute `n ? n : 1` for the one-shot case. They are the same idea with diverging edges.

I'll move the test version into a header next to the tests, inside a `termix::batch::prova` namespace. The test version is the richer one: it has the printer, the `string_view` input, the zero-means-whole default and the nullable separator. Both files then include it and pull in the namespace. The fuzzer reaches the header through a relative path into the tests directory and calls `leggi({p, n}, 0, &sep)` and `leggi(testo, 0, &sep3)`. Empty input still works, because the default block size falls back to 1 and the loop doesn't run. Since these helpers now live in a header, they probably need `inline` to avoid duplicate definitions. The header also needs its own includes. The existing tests and the fuzzer's checks that the whole-input and blockwise reads match should keep passing unchanged.